When the serial line is unplugged while a recording runs, the recording does not stop. It keeps trying to go on, and the disconnection can be reported more than once. The user should get one "disconnected" message, and the recording should stop with START shown again.

Today RecordEngine handles Exchange::lineLost by only clearing AwaitingReply. Running stays true, so the recording probably keeps trying to send on a line that is gone. Each attempt can end in another complaint, while the line itself has already told the user it was disconnected. I want the lost line to end the recording there. That means clearing AwaitingReply and staleExchange_, calling Stop() only if Running, and emitting a new lineLost signal so the window can put its button back to START.

I am not reusing lineFailed, because that signal carries a text to show, and the line has already shown its own message. If the line drops while no recording runs, the handler should only reset the flags. The window's handling of the new signal probably still needs wiring. A test should pull the fake line during a recording and check that exactly one dialog text appears ("COM1 (fake line) was disconnected") and that StartBt reads START again.